The code formatting across the C++ sources drifts from what the project's formatter produces. Template headers sit on their own line, empty constructor bodies span two lines, and short signatures wrap early. The sources should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In this header, the `OpenSslPtr` alias template and the `SecretBytes` class template each put `template <...>` on its own line. The formatter now expects a short template declaration to share a line with its declaration. Nothing about behaviour changes. `OpenSslDeleter`, the `CryptoAlgorithms` accessor and the `SecretBytes` members stay exactly as they are. This is purely layout, so I keep it to whitespace and move nothing else.

The same style change reaches other sources. The zstd wrapper has the matching `ZstdPtr` alias. The stream classes have empty constructor bodies that collapse to `{}`. The `makeEncryptStream` and `makeDecryptStream` signatures wrap to the wider column limit. I want one consistent pass rather than scattered hand edits, so I still need to check the rest of the tree against the formatter. There is nothing new for a test to pin down. Success means the project builds unchanged, the existing tests still pass, and a formatter check reports no differences.